When the tool runs from a git hook with `--staged` in a folder below the top of the working copy, it does not reliably check the index the hook is meant to see. Git hands hooks GIT_INDEX_FILE as a path relative to the top of the working copy, so it has to be read from there, not from the current folder. Otherwise pre-commit checks can judge the wrong staged contents.

During a commit, git points hooks at a separate index through GIT_INDEX_FILE and gives that path relative to the top of the working copy. When `--staged` is run on a subfolder, what matters is which directory that relative path is resolved against. If it is taken from the current folder, or if the variable is dropped when git is run from somewhere else, the tool reads a missing index or falls back to the usual one, and the result reflects the wrong set of staged changes. The fix is probably to resolve a relative GIT_INDEX_FILE against the top of the working copy, or to make sure git sees the variable as given while running from there. The code that starts git and picks its working directory still needs a look before I decide.

The test should build that situation directly. It resets the usual index to HEAD, copies it to .git/next-index, and stages src/new.c (content with a trailing newline) and src/b.c (no trailing newline) only into that copy. It then runs the tool with `-q --check --staged src` from the top, passing the relative GIT_INDEX_FILE. With `--check` it should exit 1 and list exactly "src/new.c", since b.c has nothing to trim. A second run against the usual index, on the src folder, should exit 0. That proves the tool reads the hook's index, not the default one.